When the list file has a second name (a hard link, so a save writes over it in place), its recovery file lives beside it under a name made from the list's device and inode numbers. In a folder others can write to, someone may leave a link or a file of theirs under that name. The pop-up should never use it or remove it, should not let it stop a save, and should tell the user about it once, in a box, with the name shown. The scenario tests should also reach the injected disk faults through the harness's disk.

The scenario tests inject failures through `t.files`: `FailReadsAfter` cuts a load short after a set number of bytes, and `LimitFreeSpace` makes a write or an installation run out of room. Those faults are moving into a separate faulty disk that is handed to `DosFiles`. The crash-safe-save tests already build `FaultyDisk disk(drives)`, set `KillAfterWriting` on it, and construct `DosFiles own(drives, disk)`, and the resident-services tests now call `r.disk.LimitFreeSpace`. The `Tambrix` harness probably exposes the same thing as `disk`, so every `t.files.FailReadsAfter` and `t.files.LimitFreeSpace` here becomes `t.disk....`. That covers the cut-short load, the failed installation, Alt-X over a cut-short load, and the failed save that put the old bytes back. It is a rename only: the paths, byte counts and limits stay as they are, and so do the expectations.

The new behaviour is about the recovery file. Its name is `.tambrix-recovery-` followed by the list's `st_dev` and `st_ino`. It is named from the list's device and inode numbers, so it is the same through any name of the list, which the lower-level test relies on when a session opening the list through D: finishes a save that was killed through C:. Because the name can be predicted, whatever already stands there may belong to someone else, or may be a link. The crash-safe-save test covers both a file chowned to another user and a symlink, and expects such an entry never to be used, never to block a save, and to be named once.

I could refuse to save while the name is taken, or remove what is there and make my own file. Refusing leaves the user unable to save because of something they did not put there. Removing it, or writing through it, touches a thing that is not the session's to touch. Leaving it alone and reporting it keeps the user's list moving. The report goes out as a notice, the same way the recovered save gives one notice, and the pop-up shows it as a box reading "Left Alone, Not Yours or a Link: " followed by the name, on screen row 10.

For the scenario I only plant a symlink, to `other.dat`, which is also the second hard link, so that the list has two names. The other-user case needs `chown`, which is covered below this level. The symlink's target is chosen so that following it would land on the list itself, so the test would notice if the session used the link.

The scenario needs to pin several things. The box appears with the exact name on the first pop-up. After it is dismissed, an edit typed as "1" and saved with Alt-X writes the list. On the second pop-up, row 10 no longer mentions the name, so the notice is given once and not at every reading of the list. The run ends with 0, the list file reads "1one\r\n", and the planted name is still a symlink afterwards.

I take the device and inode numbers with `stat` in the test, rather than rebuilding the name some other way, so that the test states the naming rule outright. If the rule changes, this test should fail loudly instead of following along.